The main-window browse test only exercises the AVHRR browser opened from its own menu entry. The Global MetOp browse entry opens the same browser, but nothing checks that it shows its own caption ("Talvessa - browse for Global Metop files"), starts in the global processed folder, and leaves that folder alone when Today is pressed and no day folder for today exists. The test also does not check that a preview wider than its box opens scrolled to its middle, or that pressing Open accepts the dialog. These behaviours can regress unnoticed, so the test should cover them.

Today the fixture's SetUp writes only the CombinedPath value under the Pelmarch registry key. The static Browse helper always triggers the "MenuFileBrowseAvhrr" action, waits for a modal TFormBrowseAVHRR, runs the test's callback, and cancels whatever is left open. So every browse check goes through the AVHRR entry. Nothing reaches the Global MetOp entry, even though the same dialog class serves it with its own caption and its own starting folder.

The global browser probably takes its folder from the GlobalProcessedPath value under the Dravoni-P key. SetUp therefore has to create a data/global/ folder under the test folder and write that path to the key, or the dialog would start somewhere unpredictable. I create the directory first so it exists when the browser looks at it.

To reach the second menu entry, I could copy Browse into a second helper. Instead I give Browse a menu-item name parameter that defaults to "MenuFileBrowseAvhrr". Existing calls stay exactly as they are, and the cancel-on-exit and "ran" checks apply to both entries without duplication. The global case then checks three things: the window title, that Shown(browser) equals the global folder, and that clicking ButtonToday leaves it unchanged. That last check is the edge case that matters. The global folder has no day subfolder for today, so Today must do nothing rather than jump elsewhere or fail.

Two gaps in the existing day-preview test are cheap to close at the same time. First, the 640-pixel thumbnail is already asserted. I add that the horizontal scroll bar of ScrollBoxThumbnail is above zero, which shows that a preview wider than its box opens centred, not at its left edge. Reading the scroll bar needs the QScrollArea and QScrollBar headers. Second, after ButtonOpen is clicked, the test only waits for the loaded file name. Checking that the dialog's result is QDialog::Accepted pins down that loading follows from the dialog closing with acceptance. A related list-level test elsewhere checks the same thing for a double-clicked pass: the window closes accepted and the list does not open the file itself.

What the test should pin down, then: the global caption text, the global starting folder, Today being inert when no day folder for today exists, a non-zero horizontal scroll for a wide preview, and an accepted result on Open. All of this is checked through the real menu actions, so that wiring mistakes in the main form show up too.